The third-party Kars test installs Debian's dpf-plugins-vst package itself when /usr/lib/vst/Kars-vst.so is missing. When it runs as root, it shells out to an install script. When it runs as anyone else, it fails. So an ordinary developer build goes red just because an optional peer is absent, and a root run changes the system in the middle of a test. Running the tests should never install packages. A missing Kars should skip the test with a clear message saying which package provides it.

Right now `Kars::SetUp` calls `ensureKars()`. If the module can be read, that returns an empty string. Otherwise, when running as root, it works out the source directory, from `PLINKA_SOURCE_DIR` or by trimming `__FILE__` up three levels. Running as root, it runs `bash .../scripts/install_test_peers.sh` through `std::system`. Running as non-root, it returns an error. SetUp then uses `ASSERT_TRUE` on that string, so a missing peer is a hard failure for every non-root user. A test binary should not depend on privileges, and it should not have side effects on the package manager.

I want to mirror the check already at the top of SetUp, which skips when the build is not 64-bit x86 Linux. After that check, if `access(kKars, R_OK) != 0`, I `GTEST_SKIP()` with a message. The message names the path, names Debian's dpf-plugins-vst package, and points to `scripts/setup.sh test` as the way to install it. That keeps the test skip-clean on machines without the peer. Once the file is present the test still asserts properly: a failing `Module::open` is still an `ASSERT_NE` failure and not a skip. So a broken install still shows up.

With that, `sourceDir()` and `ensureKars()` go away, and so does `<cstdlib>`, since nothing uses `getenv` or `system` anymore. `access` is still needed, so that include stays. The header comment should say the test skips where the package is missing. I should check that `scripts/setup.sh test` really installs dpf-plugins-vst, because the message now promises that. Whatever still refers to `install_test_peers.sh` probably needs a look too.